When reelweld-cli joins clips and has to mend the sound at a seam, for example by padding silence where the audio is shorter than the picture, the user is never told. The command line should print one note per mended seam after the join ends. Otherwise the output differs from the inputs without warning.

Today Join in the CLI builds the file list and choices and calls JoinFiles, which returns nothing. So RunJoin learns only whether the join succeeded or threw. Any knowledge a joiner has about seams it patched up stays inside the joiner. The joiner is the AVI stitcher, the MPEG press line or the recompressing welder. The desktop program's status bar has the same need. That is why I want one shared result record, which each joiner fills as it runs, rather than a CLI-only side channel such as logging from inside the joiners. JoinFiles and TJoinWrapper then hand that record back. Join in the CLI simply returns it.

RunJoin prints each seam note to std::cerr on its own line. Stdout stays clean. The printing happens only on a normal return, so the EUsage and std::exception paths are unchanged. A cancelled join still returns normally and should print whatever notes were collected. I still need to check that every joiner fills Outcome on cancel as well as on success. A test should join clips whose sound falls short at a seam. It should check that exactly one note per mended seam reaches stderr, and none when nothing was mended.